The smaller copies of a posted photo can outlive their post, or can be left over from an earlier post that had the same name. When that happens, a new post under a reused name shows the old, taken-down photo. Very long post names also break the copies, because the size suffix no longer fits in a file name. A copy that cannot be deleted passes without any notice. Copies should always belong to the live post, and a name too long to take the suffix should just show the photo as posted.

Today StoreSizedCopies skips any copy path that already exists and otherwise calls CreateFileExclusive, so a stale copy sitting under a reclaimed name is kept and shown for the new post. RemoveSizedCopies calls RemoveFile only when the file exists and never checks the result, so a copy that survives (held open on Windows, for example) stays silently. Neither function checks that name plus "-side.jpg" is still a plain file name, so a long base name produces a bad path. I am changing the contract: whatever stands under a copy's name belongs to no live post, because the name was just claimed or was checked under the lock. So StoreSizedCopies uses ReplaceFile on every copy. I could delete stale copies when a name is claimed, but removal can fail, so overwriting is the dependable route. After removal I check for the file again and log one that remains, since it would show the removed photo again.

A new SizedCopyNamesFit tests the suffix for every side in kCopySides. Both functions bail out when it fails, and callers use it too: the profile page skips copies for such names, and size-photos reports them as shown as posted. Because copies now overwrite, size-photos has to confirm under the lock that the photo on disk is still the one it decoded. Tests should cover overwriting a stale copy, refusing an overlong name, and logging a copy that stays after removal.